Two of the word games draw their "click to hear it" loudspeaker in different ways. One form paints its own 59 × 24 speaker picture, with a rounded frame, a cone and three sound-wave arcs. The other uses a separate speaker icon from the core library. The two buttons therefore don't look the same, and any fix to the look has to be made twice. The speaker should come from one shared core drawing so that every game shows the same image. The clickable behaviour and the pointing-hand cursor should stay as they are.

Right now the amaga form has a file-local helper, `speakerPicture()`. It builds a 59 × 24 ARGB image filled with a light grey-blue and draws a rounded border, a filled cone made with a QPainterPath and three concentric arcs for the sound waves. That image goes into `Picture3`, which has auto-size on and a pointing-hand cursor. trobass does something different: it includes `core/speakericon.h` and calls `drawSpeakerIcon()` for `Picture2`. The root problem is duplication. There are two independent drawings of the same idea, and only one of them lives in core.

I'll put a single `drawSpeakerPicture()` in `core/speakerpicture.h` and point both forms at it. I could keep amaga's local function and just delete the core icon, or the reverse. Neither helps the next game that needs a speaker, so a shared core function is the right place. Once amaga's helper is gone, the `QPainterPath` include has no use there. `QPainter` still has to stay because `casePicture` paints with it. trobass swaps its include and its call. The old `speakericon` header and source probably go away or get renamed, and build files that list them will need a look.

There are two edge cases. `Picture3` auto-sizes, so the size of the shared image now decides the control's footprint in amaga's layout, and I need to check that it still fits next to the labels. trobass gives `Picture2` a transparent back colour, while amaga's old picture painted an opaque background. Whether the shared drawing fills its background changes how it looks on each form. A test should check that both forms end up with the same image from the shared function, and that its dimensions are the ones the layout expects.